The data-set menu tests cover opening, saving, refused files, new data sets, the exit prompt and generation. They do not cover merging two timetables through the wizard on the data menu. That path swaps out the whole open data set, so a regression there could silently lose or corrupt the user's school. I want a test that drives the wizard from the menu twice. Closing it early must leave the open data set, its path and its saved state untouched. Finishing a merge must leave a new, unsaved data set named "anonimo" with both work areas shown. The test must not raise any extra message box.

The fixture already opens real schools, triggers menu actions by name and answers dialogs through WhenShown. It compares the model through ModelImage(), a std::string snapshot taken before and after an action. No test reaches the merge action MAsistenteCombinarHorarios2. The wizard only accepts data sets in this program's own format that carry a session table. So the school has to be prepared before the wizard can be fed anything.

For that preparation I open small-school.DAT and trigger MNuevaSol, which asks once about replacing the empty solution. I assert that LastSessionIndex is above zero, then save with MSalvarDatosComo to escuela.DAT in the temporary folder. That gives a file the wizard accepts, and a clean state with a known path and no unsaved edits. The wizard picks its two timetables through a file dialog that a test cannot answer reliably. So the wizard needs a settable file chooser: a callback that returns queued paths and then an empty QString. I reset it to nullptr at the end so no later test inherits it. Merging the school with itself is enough. The test is about what the shell does with the result, not about the merge algorithm.

I cover two runs, because they pin down opposite contracts. In the first, I choose both files, press BSiguiente once, then press BCerrar. Afterwards DataFilePath must still be the saved file and ModelImage() must equal the earlier snapshot. MarcoDatos must exist again and UnsavedEdits must be false. This catches a shell that tears down the data set before knowing whether a merge happened and then fails to restore it. In the second run I press BSiguiente a second time so the merge runs. Then the model image must differ, DataFileName must be "anonimo", and both UnsavedEdits and Model().DataModified must be set. Both MarcoDatos and MarcoSoluc must exist, and the window title must end with "/anonimo". Each WhenShown count of 1 checks that the menu opened the wizard exactly once.

For messages, ui_.Messages() must hold exactly one entry after both runs: the earlier prompt about removing the current solution. If the merge added a confirmation or error box, the count would show it. That is stricter than checking particular texts, and I think it is the right strictness here.

While I am here, I switch the existing image comparisons from EXPECT_EQ(ModelImage(), x) to EXPECT_TRUE(ModelImage() == x). The images are probably raw binary data of some size. On failure, EXPECT_EQ would print both strings in full, which is unreadable noise in the test log. A plain true/false check reports the failure without dumping the bytes. The new test uses the same form, including != for the merged case.

The header comment at the top of the file lists the scenarios, so it needs the merge added. The wizard's header has to be included for the type and its chooser hook. Whether the wizard really exposes named buttons BHorario1, BHorario2 and BCerrar, plus a BSiguiente() accessor, still needs a look in the wizard itself. The test relies on them.